Tests for the XLS writer read the SQLSTATE of a failed status through its caption. That ties SQLSTATE checks to a general-purpose display field, not to a dedicated SQLSTATE. The Status type is moving to carry the SQLSTATE in its own accessor, so these tests should check the SQLSTATE directly. Then column-limit, row-check and full-sheet failures keep asserting the right codes: "21S01", "22001" and "HY000".

Today the XLS writer tests compare `status().caption()` against expected SQLSTATE strings. They do this in ColumnLimits, RowChecksChangeNothingOnFailure (21S01 for a row with too many cells, 22001 for text longer than kMaxTextLength), and FullSheetAndLargeContainer (HY000 once 65535 data rows are reached). Across the project, Status gains a `sqlstate()` accessor. SQL-facing errors are probably built with `Status::Sql`, as the compound-file writer now does. The ODBC handle's `Fail` reads `sqlstate()` and falls back to "HY000" when it is empty. So for a non-SQL status the caption no longer has to be a SQLSTATE, and tests that read caption would be checking the wrong field.

I am switching each assertion to `sqlstate()`, as the DBF, Jet, connection-string and SQL-parse tests do. I could keep caption as an alias, but that blurs the split the refactor is after. The tests should pin down the same codes as before. I need to confirm the XLS writer's own error paths build their statuses through the SQL constructor, so that `sqlstate()` is actually populated. The other assertions stay the same: data_rows stays at 0 after refused rows, and the read-back cell count stays at 2.